The updater dialog decides whether Enter would close it using its own copy of the rule for which focused controls Enter presses: push buttons, including owner-drawn ones. The dialog key handling keeps a separate copy of the same rule. The two can drift apart. The updater should follow exactly the rule that the dialog keys apply.

Today `CUpdaterDlg::EnterWouldClose` returns true when nothing has the focus or the close button does. It returns false when `WM_GETDLGCODE` reports `DLGC_WANTALLKEYS` or `DLGC_WANTMESSAGE`. Otherwise it treats the focus as a push button if the code carries `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`, or `DLGC_BUTTON` with `BS_OWNERDRAW` style, and returns the negation. `IsDialogMessageW` uses the same test through its file-local `IsPushButton`. So the rule lives in two places. If someone fixes one, for example for another button style, the updater's guess about Enter stops matching what Enter really does.

Rather than keep the copy in sync, I'll move the dialog-key helper into `platform::ui` as `IsPressedByEnter`, declare it in the shared header, and call it both from `IsDialogMessageW` and from the updater. The updater keeps its own `WM_GETDLGCODE` query with `VK_RETURN` for the wants-keys check. The shared helper queries with a zero wParam. For button classes that probably gives the same flags, but it's worth checking. A test should pin these cases:
- A focused owner-drawn button and a plain push button both make `EnterWouldClose` false.
- A focused control that is not a button, or the close button, leaves it true.
- A multiline edit stays false.